Data set generation reports progress through its own callback shape, which carries the counts together with the current ticker's symbol and name. The results sort reports through a bare pump function with no counts and no way to stop. Each long-running job should report through the same shared progress convention: done and total, and a way to stop. The ticker labels still need to reach the command-line display. The market-date choice used by the generate command should also be available from the generator, so the command and the chooser pick the same day.

Today the generator header defines its own progress struct holding done, total, symbol and name, and a callback that returns false to stop. GenerateDataSet takes that callback. The header also exposes PreviousTradingDay. The generate command clamps the wanted day itself: if it is after LastMarketDay it uses that date, otherwise it steps back while calendar.DayKind reports a non-trading day. Meanwhile SortResults is moving to hostdb::Progress, which counts steps and can stop. The generator is the odd one out with its own type.

I'll switch GenerateDataSet to take a hostdb::Progress, reported after every ticker visited. A false return stops the run there unless that ticker was the last. The counts alone can't carry the labels, so I'll add an onTicker function to GenerateInput. It gets the symbol, plus the name or " " when the header checks refused the ticker, once the header is read. I could fold the labels into a wider progress signature, but that would break the shared convention. A separate hook keeps Progress plain. The command then holds the latest labels in a string and prints them with the counts.

I'm replacing PreviousTradingDay with ChooseMarketDate(calendar, wanted, lastMarketDay), which carries the command's rule. The command then calls it instead of repeating the loop. Other callers of PreviousTradingDay probably exist and still need a look. Tests should pin down that a day after the last market date yields exactly that date. A weekend or holiday should yield the trading day before it, and a trading day should come back unchanged. Generation should report one step per ticker, with the total equal to the list size, and onTicker should fire before each report. Stopping mid-list should still write the file as documented, and a stop on the last ticker should be ignored.